The room check before an export can say the copy fits when it does not. It makes its own walk of the sources and counts less than the copy then takes: a file moved into a source keeps an old modification time, but its arrival makes the copy take it. So the export can start copying onto a drive too small for it, instead of being refused with "Not Enough Space" before anything is written. The room check should count exactly what the copy will copy, and the sources should be walked only once per run.

Today the preflight step ends by calling RefuseWithoutSpace, which probably walks the sources itself, much like ChangedBytes in the bench, to add up the changed bytes. The copy phase then walks every source again through CopySource, stopping at the first one that does not end Done. The two walks decide "changed" differently: the copy also takes a file whose status-change time is after the cut-off, and the room walk misses it. Bringing the two rules into line would still leave two walks that could drift apart again, and each one costs a full pass over the tree. So I want the copy's own plan to be the thing whose size is checked.

In the copy phase I call PlanSource for each source, collecting into one CopyPlan. If any source ends other than Done, I return that end at once, so nothing from the earlier sources is copied. Then RefuseWithoutSpace gets the plan and compares its total with the free room. If it refuses, progress has already begun and a tree may already exist, so I finish the indicators, remove this run's own empty tree, and the run ends Refused. Otherwise CopyPlannedFiles copies the plan. When that ends Done, PruneEmptyFolders clears folders under the temporary folder that end up empty, probably mirror folders the walk makes for subtrees where nothing is copied. The preflight now returns nothing where it used to call the room check. The header declares PlanSource beside CopySource, which stays as plan-then-copy for one source.

The small-drive test needs a row for a file whose modification time is before the cut-off but which arrived now. It must be refused with exactly the "Not Enough Space" box and nothing written. The bench should time the check as the sum of the plan, not as a separate walk.